When the chart's left axis has a fixed grid increment, such as the 50 it starts with, that step is used whatever the chart's height. On a short chart this puts far more grid lines on the axis than there is room to label, so the labels crowd. We want the axis to keep the given increment when the labels fit, and to step up to a round multiple of it when they would not. Every line should still fall on the increment. With no increment, the axis should keep picking a round step that leaves room for the labels.

Today `Chart::updateTicks` starts from `increment_`. Only when that is zero or less does it work out a step from the plot height. It takes the plot height in pixels, floored at 40, and the label font height plus 6 as the pitch, then rounds range × pitch / pixels with `roundStep`. A positive increment goes straight to the axis as the tick interval. So a 50 step on the 400-high axis stays 50 however small the plot gets. The comment says Qt Charts hides labels that would overlap, but the grid lines still crowd, and the labels that remain are uneven.

I want to work out the wanted step the same way in both cases. When an increment is set, I multiply it by `roundStep(max(1, wanted / increment))`. The `max(1, …)` keeps the step from dropping below the given increment on a tall chart, so there it stays exactly 50. On a short chart it becomes 100, 250 and so on, and each of those is still a whole multiple of 50. I prefer this to simply taking the larger of the increment and `roundStep(wanted)`. That value may not be a multiple of the increment: a round step of 20 against an increment of 50 is one example, depending on what `roundStep` returns. A multiple keeps the lines on the user's grid. The zero case keeps its present behaviour.

Because the tick interval can now differ from the requested increment, tests and callers that read the axis's `tickInterval()` to learn the setting would be reading the wrong value. So I add `leftAxisIncrement()` to return the stored `increment_`. The header comment on `setLeftAxisIncrement` needs to say the step is raised where the labels would not fit. The starting-state test should check `leftAxisIncrement()` equals 50, not the tick interval. The claim in `LeftAxisMaximumIsRaisedAndReadBack` that the step stays fixed at any range is no longer true, so that assertion goes.

Edge cases: `roundStep` presumably returns at least its argument, so the multiple should be at least 1. Before the chart is laid out the plot height may be zero; the 40-pixel floor still covers that.

The old automatic-increment test becomes a table of four cases: increment 50 and 0, each at heights 700 and 113. For every case the step times the plot over 410 must give at least 10 pixels per label. With an increment, the step must be an exact multiple (fmod of zero); with none, it must be round. At 700 with increment 50 the step must be exactly 50. At 113 it must be larger than 50. The automatic step at 113 must exceed the one at 700.